If the window that owns a print preview (of a grid, text lines or a chart) is closed or deleted while the preview is open, the preview dialog is still destroyed as a stack object afterward. That can crash or touch freed memory. Closing the owner should end the preview cleanly instead.

Today PreviewGrid, like the text and chart preview code, puts a QPrintPreviewDialog on the stack with the grid or owner as its Qt parent and runs it through ShowModal. If the owner is deleted while the modal run is up, Qt deletes its child, the dialog. Then the stack object's destructor runs a second time on the same memory. ShowModal itself also calls isVisible and result on the form after the run, whether the run is real or scripted, and the form may be gone by then.

I want one shared helper that every preview site calls. It creates the dialog on the heap, so the owner can take it along, and it holds the dialog in a QPointer so that the final delete is a no-op if it is already gone. ShowModal needs its own QPointer guard that returns Rejected when the form dies during the run. In this file the QPrintPreviewDialog include goes away, and PreviewGrid just passes its paint lambda to the helper. The test should delete the owner from inside the preview, once in a real modal run and once in a scripted one, and check that no modal widget is left over.